The fire in both fireplace models looks wrong. The flames render as squat, untinted blobs on very tall quads, and most of those quads are empty texture. The firebox back is a flat, dull grey. Only the back wall flickers with the fire; the side walls stay dead. Both models also share one flame material, unlike every other material. Smoke puffs start at log height and veil the flames. The fire should have tall, warm tongues and a warm firebox whose sides flicker too, and smoke should rise above the flames and gather under the lintel.

Both fireplace builders draw their flames as `Card`s that span the whole texture (v from 0 to 1). The classic model's cards are 250 and 190 units tall, and the rustic model's are 260 and 200. The existing comment says the simulation fills only the lower third of the texture and counts on the top being hidden. In practice that puts a short, wide flame at the bottom of a tall card that is mostly empty rows. The flame material is a bare "Flame" with ambient, diffuse and self-illumination all white. It is also the only material without the model prefix `p`. That goes against the reason `AddMaterials` gives for prefixing: a model switch must never inherit the other model's colours from the scene's material list.

For the flames, I'll sample only the lower half of the texture, using one shared constant for v, and cut the card heights to about 150/120 (classic) and 155/125 (rustic). Half the rows on roughly 60% of the old height stretches the flames upward a little, so the tongues look taller, and much less quad area goes to empty rows. All the burning rows, the lower third, still fit inside the visible half. The flame material gets the prefix and zero ambient/diffuse, so it glows only by itself, with a warm self-illumination tint of 255, 224, 150. The palettes run from a transparent blue through orange to white, so that tint should turn the edges red and keep the core yellow. I'll use a tint rather than a new palette because the simulation's textures stay as they are.

The firebox back becomes warmer and brighter. I'll set its ambient to 150, 112, 80 and its diffuse to 40, 30, 22, replacing the neutral 110/40. The light map already darkens it where the fire is low, so the warm base only shows where the fire lights it.

The light map has to change with the flames. If the flames use only the lower half of their texture, the light map must too, or the glow would be out of step with the flames. On the classic back card and on the rustic arch polygon I'll scale v by the same constant. Then I'll add side-wall quads to the same light-map object. Each side takes a narrow strip of the light map's width at its own edge: the left wall runs u from that share down to 0, and the right wall from 1 minus the share up to 1. That way each side flickers with the flames nearest it.

On the classic model the sides are splayed, running from the back width to the opening width and from the back top down to the lower opening top. So I'll give the front edge a v scaled by the ratio of the opening height to the back height, to keep the vertical scale matched to the back wall. Each quad is pushed 0.6 units along its wall's inward normal to avoid z-fighting, the same offset the back card uses. On the rustic model the walls are straight: they are offset 0.6 in x, use `kRight`/`kLeft`, and end at the arch spring line with v at bv(spring) times the constant. I still need to check the winding, so that both side quads face into the firebox.

For smoke, `Particle` gets an optional `lift` that moves the quad upward from its origin. Smoke passes 62. Sparkle keeps the default of 0, so it is unchanged. The smoke texture becomes darker and thinner at the same time. A test should check several things: every flame and light-map v lies within [0, 0.5]; the flame material is prefixed per model and has white-free self-illumination; the side-wall u values stay inside the edge strips; and the smoke quad's vertices are offset by the lift while Sparkle's are not.